The viewer's helper functions follow two naming styles. Many functions we define ourselves, such as the time-budget check, the "vertex" word scan, the in-place binary STL drawer and its helpers, the framing helper and the test helpers, use capitalised names. The project's convention asks for lowercase names with underscores. I want these functions renamed to that convention in their declarations, definitions, call sites and tests, so that the code reads in one style. Behaviour must not change: every reader, renderer and test should work exactly as before.

Today the helpers in this file are named in PascalCase. That covers the budget check BudgetEpuise, the word scan ContientVertex, the ASCII number reader LireReelC used by ReadStl, the members Preparer, ChercherVertex and LireTout of TranchesFichier, and the entry point DessinerStl, which hands the slices to DessinerTrianglesStl. The header and the rendering file use the same style for DecoderNombre and Cadrer, and the tests use it for NonBlancs and Fixture. All of these become lowercase with underscores. The job is purely mechanical and nothing about what the code computes changes.

The main risk is a partial rename. BudgetEpuise is an inline function in the header and is called from ReadC3d, from both the binary and ASCII paths of ReadStl, and from the triangle rasteriser and DrawPaths in the rendering file. ContientVertex is declared in the header, defined here, and called in five places: the ASCII test in ReadStl, the slice check inside Lire, the header and slice scans in chercher_vertex, and the first check in dessiner_stl. If the declaration and the definition disagree, compilation or linking fails. So every declaration moves together with its definition and all its callers. LireReelC and DecoderNombre are probably defined in another file, and I still need to check that their definitions get the new names too.

Some names should not be swept up. Lire is an override of the TranchesStl interface, so it keeps its name. Renaming it would need the base class changed as well, and it probably matches an existing reader convention. The member Vertex() and the free Vertex helper in the anonymous namespace are also left alone, along with Taille, Entete, Sommet, U32, Tick, and the public ReadStl, ReadC3d, DrawPaths and DrawTriangles, which other code probably calls by those names. Blanc, Ecrire and Stl in the tests stay too. I am limiting the change to the set listed above rather than renaming everything capitalised, because a blanket rename would spread into interfaces and public methods with no clear payoff.

I could have added snake_case aliases and kept the old names for a while, but that leaves two names for the same function and defeats the point. All callers live in this project, so a direct rename is cleaner. In the rendering file, the free function Cadrer and the method Bornes::Cadrer share a name, and both become cadrer. The call inside the free function goes through the member syntax cadre.cadrer, so the two still resolve unambiguously.

Formatting needs one small fix. The definition of dessiner_stl wraps its second parameter onto a continuation line aligned under the first, and the new name is one character longer. That continuation line has to shift right by one column to stay aligned. The comment inside dessiner_stl that mentions ReadStl stays accurate, because ReadStl keeps its name.

For testing, the existing suite already covers the behaviour. It checks that the in-place drawing matches the picture from DrawTriangles, that pyramid.stl and files containing "VerTex" go to the reader, that the tiny-records file and a spent budget give Echec, and that a word split across slices still draws. Those tests only need to call dessiner_stl, non_blancs and fixture. If they compile and pass unchanged, that confirms the rename changed only names. A project-wide search for the old spellings should also come back empty, to catch a caller I missed.